The window texts (the split progress label's "done" text and its fallback accessible name, plus message box titles, buttons, prompts and dialog captions) are fixed English. They cannot be translated, so a user running in another language still sees and hears English in these places.

Today `SplitProgressLabel::markCompleted` shows `kPieceDoneText`, a constant from the progress wording, converted with `fromNative`. `showText` falls back to a `QStringLiteral("Split progress")` accessible name when the text is empty, so a screen reader has something to announce before the first figure. Neither string goes through any translation step. A constant like `kPieceDoneText` is probably set up before any language is chosen, so it would stay English even if it were marked for translation. I want the done text to come from a call that looks up the wording each time it is needed. The accessible name should go through the same translated window-text lookup that the other dialogs will use.

The same kind of fix applies elsewhere: prompt titles and buttons, the settings folder placeholder, the folder-listing heading, the PDF question and the proposed PDF file name, the help-page messages, and the unknown-error text. Sentences that are built from pieces should become single strings with placeholders, so a translator can reorder the parts. Tests should pin down three things. With a translation loaded, `markCompleted` and the empty-text accessible name come out translated. With no translation loaded, the English is unchanged. A non-empty text is still used as its own accessible name.